The CHM opening check tests four-byte signatures ("ITSF", "ITSP", "LZXC", "PMGL", "PMGI") in two ways. Some places spell out the comparison inline. Others use a helper whose name fits directory blocks only, and it is defined too late in the file for the earlier checks to use. The early return in the index walk packs two different outcomes into one line that is hard to read.

I want one way to test a signature throughout, and the index walk's start written so each outcome and its reason is plain. What the check accepts or refuses must not change.

Today the file checks format signatures in two styles. `controlDataAccepted` builds a `std::string_view` over the bytes at offset 4 and compares it with "LZXC". `chmOpeningIsSafe` does the same for "ITSF" at the start of the header and "ITSP" at the start of the directory. Only the directory code uses `isBlock`, for "PMGL" and "PMGI". That helper is defined after `Directory`, below `controlDataAccepted`, so the earlier code could not call it even if its name fit. Its name describes directory blocks, which makes it wrong for a file header or control data.

I'll move a single helper up next to `little`, above every use. It compares the first four bytes at a pointer with a four-letter kind. I'll give it a name about signatures rather than blocks, and I'll replace every inline comparison and every `isBlock` call with it. The other option is to keep `isBlock` and add a second helper for headers, but that leaves two functions doing the same thing. Keeping the inline casts repeats `reinterpret_cast` noise at each site. One helper also keeps the fixed width of four in one place.

The helper reads four bytes without knowing the buffer size, so every caller must have guaranteed them already, just as the inline code had to. For the header, `header->size() < 0x58` is tested before the signature, and `||` short-circuits in the same order. For control data, the `kControlDataNeeded` size test still comes first, and that constant probably covers at least eight bytes, which is worth confirming. For "ITSP", the read asks for 0x54 bytes, so I should check that `readAt` never returns a shorter buffer. In the listing loop, each block pointer is followed by `blockLength` bytes, so `blockLength` needs to be at least four. Whether an earlier check ensures that also needs a look. None of this changes, because the comparison being made is identical.

In `indexEnds`, the start reads `if (root == -1 || !enter(root)) return root == -1;`. That line returns true when there is no root and false when `enter` refuses the root. I'll split it into two plain tests. The first returns true for -1, with a note that chmlib's lookup then has nowhere to start. The second returns false when `enter` fails. Behaviour is the same, including that `enter` is never called with -1. While editing the includes I'll also shift `<cstring>` up so it sits with the other standard headers.

The same tidying probably belongs in the PDF side. The fault limit of 200000 is defined separately in the helper program and in the fuzz harness, with a comment saying "As in the helper program". It should live once in the shared PDF header so the two cannot drift. The harness also carries its own EINTR-retrying `writeAll`, which can give way to the shared POSIX I/O one, called with a pointer and a length. I need to confirm the shared one handles short writes and EINTR the same way.

Since nothing should behave differently, the existing CHM tests and fuzz corpus should pass untouched. What a test should pin down is every signature site: a file whose ITSF, ITSP, LZXC, PMGL or PMGI bytes differ by one letter is handled exactly as before. `indexEnds` should return true for a root of -1 and false for a root that `enter` refuses.